Two screenshot registrations each carry an identical helper that enlarges a sample picture and writes it as a JPEG, differing only in the target size. The copies should be merged into one shared helper that takes the size, so future shot files can reuse it instead of copying it again.

Today `Photo` and `LargePhoto` each load a sample with `LoadImageFile`, build a path inside the temporary folder, and, if loading succeeded, scale to a fixed size (4000 × 3000 or 6000 × 4000), ignoring aspect ratio with smooth transformation, and save as JPEG at quality 90. They always return the path, even when the sample failed to load. Only the dimensions differ. I put one `EnlargedPhoto` taking a `QSize` next to `Save` in the shared shots source and declare it in the shared header, which then needs `QSize` and `QTemporaryDir`. This source now includes the image-file header.

I keep both wrappers as one-liners rather than inlining calls, because their names and size comments still say what each shot uses. I also keep the current behaviour of returning the path when the sample cannot be read, since callers probably rely on getting a path anyway. A check should confirm that the produced JPEGs still come out at exactly 4000 × 3000 and 6000 × 4000.